The app tests compare the whole recorded log, so every check of the engine's call order also breaks whenever the progress window, message box or caller notification entries shift. The engine's contractual call order should be checked by itself, and the window and caller entries only by their relative positions.

Today the AppRun fixture keeps a single log. The progress window ("progress created", "progress closed", and so on), "MessageBox", the caller's "disable"/"enable" entries and the "post" notification all land in it next to the engine calls. Tests compare that whole vector, so one ordering rule about the engine is tied to every detail of the windows. I want a filtered view of the log beside the existing At helper. It should keep only the entries that are not window or caller entries: those starting with "progress", "disable", "enable" or "post", and the exact "MessageBox". I match on prefixes rather than listing each entry, because "disable 7" and "post 7 1234 -3 0" carry arguments. The log itself stays intact so At still works.

Tests should then assert the engine sequence once as a shared constant for both the stand-alone and the caller run. Separate checks pin the rest. The message box comes after "progress closed". "disable 7" precedes "ExpSysLink". "progress parent 7" directly follows "progress created". "enable 7" comes after "Release". The post is the last entry. I'm also switching the RecordingProgressView include to its doubles location.